The console's `input` command can set ports, formats and captions, but it cannot set the Active Format Description that arrives with the input signal. Being able to set or clear the incoming AFD code and aspect from the console matters for exercising AFD-dependent behaviour. The help text should describe the new form.

Right now `CmdInput` handles the sdi1, sdi2, analog, ref, composite, svideo and component ports, plus `captions`, which it hands to `CmdAnalogInput`. There is no way to say anything about AFD. I'll give `afd` its own handler, `CmdInputAFD`, in a separate source file. `CmdInput` will forward to it whenever args[0] is "afd", the same way captions are forwarded. That keeps the port-and-format parsing separate, and "afd" goes into the list of names that `UnknownName` suggests.

This table entry is the user-facing part. The `input` help string needs `input afd CODE [ASPECT]` and `input afd none`, with the limits spelled out: CODE 0-15, ASPECT 0 or 1, and ASPECT defaulting to 1. Tests should check that an omitted aspect becomes 1, that out-of-range codes and aspects are rejected, and that `none` clears the AFD. They should also check that `input afd` is never parsed as a port.